The editor sources and tests have lines that run past the project's column limit, and some include blocks are out of order. The code should be formatted consistently with the formatter's style, so that reformatting is a no-op and reviews show only real changes.

This test helper header defines `example()` as a single line, and `scratch()` builds its `QTemporaryDir` in one long statement. Both run past the column limit the rest of the tree now follows. Other editor files have the same problem: long `QString(...).arg(...)` chains, a constructor initializer, the `report_path` declaration and two brace lists. One file also has its `#include` lines out of alphabetical order. No behaviour is wrong here. The trouble is that running the formatter rewrites these lines, which muddies later changes.

I am only rewrapping, with no renaming or restructuring. `example()` keeps its body and moves onto its own lines. The `make_unique` call is broken after the `=`, which is how the formatter wraps it. Splitting the path into a separate variable would read just as well, but the formatter would not produce that, so I leave it. The paths and return values stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files leaves them as they are.